While a script runs and keeps the workbench busy, key presses and mouse clicks pile up. When the run ends they are handled as if the user had just given them. If F5 is among them, the next run starts on its own, and other stray keys or clicks act on the editor or windows long after they were meant. Input given while a run holds the program busy should be thrown away, not replayed, so that finishing a run never sets off actions the user did not intend at that moment.

Discarding input that arrived during a run has to work at the X11 level, because the function keys are grabbed globally on the root window. The global hotkeys source already holds the two pieces the new code needs. X11Connection returns the xcb connection, or nullptr when the platform is not "xcb" or there is no native X11 application. FreeDeleter lets a std::unique_ptr call std::free on xcb replies and errors. Both sit in this file's anonymous namespace, so nothing else can reach them.

I don't want a second copy of the platform check and the deleter in the fence code. So I am moving them into a shared workbench/x11_connection.h and giving the owning pointer a short name, XcbReply<T>. This file then includes that header instead of cstdlib, memory and xcb/xcb.h. The keyboard mapping reply in the constructor and the error from xcb_request_check in GrabKey become XcbReply values. Ownership and freeing stay exactly as they are. Because this file still uses xcb types and the XCB_MOD_MASK constants, the header must bring in xcb/xcb.h, and X11Connection must keep returning nullptr off xcb. Whatever this file does when the connection is null then stays as it is.

On the MainWindow side, the fence is created after GlobalHotkeys, so that a function key pressed during a run reaches the fence first. RunEditorText asks it to drop input only when RunScript reports the run did start (end is not NotStarted). A run that never began has blocked nothing, so nothing should be dropped.

A test should pin down a few things. Hotkey grabbing must be unchanged: the F1 to F10 keycodes are still found from the keyboard mapping, and if another client already holds the unmodified grab, the combinations taken so far are given up. Off xcb, nothing must crash. Finally, an F5 or a click given during a started run must not trigger anything once the run ends, while input given after the run must still work normally.